When a user picks a picture file in the picture form's dialog and the path turns out to be a named pipe or a device, the window opens it and can hang while it waits for data. Such a path should be refused without being opened, with a warning saying why. The form should then carry on as it does today when no picture could be read.

Today takeFile opens the chosen path with a plain QFile and calls readAll. The only size guard is in.size() against MaxFileBytes, and it runs after the file is already open. A FIFO can block in open or read, and a device reports no meaningful size, so the form can wait forever or read without end. The same pattern shows up in the help window, the settings reader and the picture loader. Rather than patch each one by hand with QFileInfo checks, I'm routing them all through one shared RegularFile helper. It checks first that the path is a regular file within the byte limit, then reads it, and it reports a refusal reason that RegularFile::message turns into text.

Here the form keeps its existing flow. On any refusal, bytes stays empty, a single warning gives the reason, and showPicture gets the empty bytes as before. One edge case is a file that is missing or fails to open; that now also comes back as a refusal reason rather than through errorString. A test should point takeFile at a FIFO and check that it returns promptly with no picture. It should also cover an oversized regular file and a valid small picture.